The Platform core is tied to its backends. It befriends the live and fixture factory functions and builds itself through a private default constructor. Its refresh also knows about a live-specific lazy hive. Core tests pull in live headers as well. I want Platform to be constructible from whatever sources a backend supplies, without naming any backend, so the core stays backend-neutral. Live-only tests should live with the live backend.

Today Platform has a private default constructor and thirteen unique_ptr members. Only the friended makeLivePlatform and makeFixturePlatform can construct one. Because of that, platform.h forward-declares LiveRoots and includes nlohmann's json_fwd. The refresh method dynamic_casts the LocalMachine hive to LazyHive to reset it, so the core knows about a live detail. I'll gather the sources into one movable aggregate that a backend fills and passes to a public explicit constructor. The accessors and the replace* test hooks then just reach into that aggregate. This is better than adding more friends or a setter per source. The aggregate needs out-of-line special members, because the source types are only forward-declared in the header.

The LazyHive reset probably has to move to the live side, and I still need to check how refresh ends up clearing it. Tests that exercise live behaviour have to leave the core and fixture test files. That covers the read-only live HKLM and its rebuild after refresh, the POSIX time-zone parsing, os-release, ProviderWmi, and TestComputer::live. They should go into live-backend tests, where they still pin down that refresh drops scratch keys.